The Tools menu has no Color Designer and no ASCII Table, so users who want to build a color value or look up character codes have to leave the application. Both tools should be listed on the Tools menu with their toolbar icons. The Color Designer should work against the equates data, and its window should remember where it was placed.

Today registerEquateTools puts only the equate tools on the shelf, including the tip-of-the-day tool with its factory lambda. I need two more entries, both under runtime::ToolMenu::Tools. The Color Designer needs the equates file, so its factory opens a data::DataFileUse on data::FileName::Equates with equateLayout(). If that use is false it returns nullptr rather than a window with no backing file. I hold the shared_ptr with holdWhileOpen so the file stays open as long as the window does. I share ownership with the window itself. The ASCII table needs no data, so its factory builds the window straight from the session.

ToolWindow now has an optional position section that saving and restoring placement use in place of the procedure name. The color window probably sets it in its constructor; that still needs a check. Beyond this, the new window classes and the equate headers need to exist, and the CLI gets a "color"/"ascii" command group. A test should check that both tools are registered with their names, and that the Color Designer factory returns null when the equates file cannot be opened.